When a mixer answers the search but is not listed, for example because it is updating its firmware, the command-line tool guesses the reason from the model alone. It reports that the mixer "did not answer the device information request". Users need the real reason the finder refused the mixer, so the failure they see is accurate.

Today `admit` runs on a pool thread and returns only a bool. If a compatible model fails the device-info request, nothing records why. The CLI's `notAdmitted` then rebuilds a reason from whether the model is in the compatible list, and a mixer updating its firmware looks the same as one that stayed silent. The cause is known inside `admit`, since `info.error` can equal `kFirmwareUpdating`, so that is the place to capture it. I'll give `admit` an optional `QString *why`, defaulting to nullptr so other callers are unaffected. `startAdmission` passes it through a shared_ptr that both lambdas hold. On the finder's own thread the watcher's finished handler stores the reason in a hash keyed by address, or removes the entry once admitted. A public `admissionProblem(address)` reads that hash.

Only the finder's thread touches the hash. The pool thread writes the shared string but not the hash, and the handler reads it after the future finishes. If a mixer was still being checked when the search ended, no reason is stored yet. The CLI must then fall back to its old guess. A test should put one mixer into firmware-update mode and refuse another. It should check that "firmware update in progress" appears in the plain, JSON and restore failures, and that nothing gets uploaded.